When the notes file is deleted on disk while the Notes window still lists its notes, the next action in the window treats those listed notes as if the file still held them. Adding a note writes every listed note back along with the new one, so notes the user deleted outside the program come back. After such a deletion, a save should store only the user's own note. An edit of a note that is gone should be stored as a new note. A delete should store nothing. In every case the list and the note count should show what the file actually holds, and no box should ask anything.

Today `cmd_opslaan_Click` and `mnu_del_Click` work from the notes listed on screen, with the note being edited taken from `bewerkte_sleutel()`. Suppose the file was read and is then removed. A save carries all the listed notes plus the new one into the file. The existing test `NotesChangedOnDiskAreNotReplacedUnasked` pins this: after the remove and `voeg_toe(n, "Fourth", 1)`, it expects four rows and a file holding Theirs, Second, Third and Fourth. So a file the user deleted quietly comes back in full.

The cause is that nothing notices the file has gone since the notes were last read or written. `app.data.Notities_stand` already records the path and the state (`Bekende_stand`) of the last read or write. I want a small helper, next to `Save_notitie`, that answers one question. Were the notes last seen at this path while a file stood there, and does nothing stand there now? It should answer false when the recorded path differs. It should also answer false when no file existed at the last look, because then nothing has vanished. And it should answer false when `stand_van` cannot look at all, because then I cannot claim the file is gone and the ordinary path, with its own checks, should run.

One route the code suggests is to treat a deletion like any other change on disk and ask, as the save over notes stored elsewhere does. But a deleted file holds no notes, so there is nothing to protect and nothing to ask. The tests should require that no message box appears. Instead, the save re-reads first with `Laad_notities(plaats)`, which gives an empty list. If the edited note's row is gone (`rij_van(*bewerkt) == 0`), the save drops the edit key so the text goes in as a new note. The rest of the save then proceeds as usual.

For delete, the chosen note is not in the file any more, so storing a delete makes no sense. In that case I clear `Geselecteerde_rij`, reload so the list is empty, and return. If an edit was under way (`Bewerk_modus == 1`), `neem_bewerking_op` takes the edited key again. That note is gone as well, so its text stays in the box as a new note and is not lost. A later Save then stores it alone. I also update the header comment to say that a save or delete after the file was deleted starts from what the file holds now.

Other edge cases need pinning too. An edit keeps the importance the user gives it, and the test expects "3B edited". A delete while editing leaves "B" in the box, and Save then writes "1B". After a delete the file stays absent rather than being recreated empty. The status panel must read the row count plus " Notes found." so the count matches the list.

The old test expectation changes. After the removal it should expect the list to hold only "1:1:Fourth" and the file to hold only "1Fourth". The one message box from earlier in that test still counts as one, so no new box appears. A new table-driven test, `ASaveAfterTheNotesFileWasDeletedStoresOnlyTheUsersOwnNote`, covers four cases: a new note, an edit, a delete, and a delete while editing. Each case starts from a file holding A and B, removes the file, and clears the boxes. It then checks that no box appears, and checks the file contents, the rows, the status text and what the text box holds.